The test sources are not consistently formatted. Some statements run past the line-length limit, some short ones are wrapped when they would fit on one line, and some includes are out of order. The tests should match the project's formatting style, so that formatter checks pass and diffs stay clean.

In the panel test, placesAndRemovesChips has a QCOMPARE that checks the field snapshot's BlockValue(1) against a fresh vsim::MakeCardChip(9, 0) snapshot. It sits on one line that is too long. In the other test files I see the same problem. Several long QCOMPAREs are single lines, one short QCOMPARE on the write-done status is wrapped even though it fits, a for-loop over mouse event types is broken awkwardly, and <functional> comes before <chrono>.

I want the formatter's output, not my own judgement on each line. So I wrap the overlong comparisons with the continuation argument aligned under the first argument. I join the one that fits. I re-wrap the event list and sort the includes. This is a whitespace and ordering change only. Arguments, expected values and test behaviour stay identical, so the existing tests should pass unchanged. The real check is that a formatter run reports no further differences.